The View... button for the report only reflects this window's own runs and the state when a session is loaded. If another window runs the same outputs and writes the report, this window's View... stays disabled when I come back to it. If the report is removed meanwhile, or I uncheck the report box or pick a different results file, the button can stay enabled. View... should follow whether reports are asked for and the report file actually exists.

At present SetControls only ever turns pbViewReport on: it enables it when cbReportFile is checked and the file at labReport's caption exists, and never turns it off. Nothing re-checks the file when the report box is toggled, when pbResultsBrowseClick picks a new results name (which changes labReport), or when the window comes back to the front. UpdateViewReport already exists, and its header comment says View... is enabled while reports are asked for and the file exists. So I call it from FormActivate before the welcome handling, from cbReportFileClick after OptionClick, and from the browse callback after the captions and sOutputDir are set. In SetControls I set the enabled state to the whole condition, so loading a session with no report file disables the button. Re-checking on activation fits the case better than watching the folder. The only time the file can change outside our control is while the person is in another window, and a stat on activation is cheap.

A test should run a second TfrmMain over the same outputs, then reactivate the first window and expect View... to be enabled. Unchecking the report box should disable it, and checking it again should re-enable it. If the report file is deleted while another widget has focus, reactivating the window should leave View... disabled. The header comment for UpdateViewReport needs widening to list these triggers.